Every time a top-level list or block quote opens, the container builder records the current size of the node list, the paragraph lines and every kind table. It keeps that record so it can later cut back to it. Most such blocks are small and never stream, so the record is usually wasted work and state.

The goal is to keep streaming of large top-level lists and quotes exactly as it is, with identical output, but without paying for this record on every block.

Today, when `stack.size() == 2`, `open_list_item` and `open_containers` reset the stream struct and store a `TreeMark` from `mark_tree()`. Later, `worth_streaming(base)` and `drop_children(mark, parent)` use that mark. But a streamed container that opened its block is node 1, right after the root. So the cut point is already known. The node list goes back to `container + 1` entries, and the paragraph lines go back to empty. The kind tables go back to empty, except the container's own table, which keeps one entry. I plan to drop `TreeMark` and rely on that position. `worth_streaming` will also require `container == 1`, so a container in any other position simply never streams. That avoids the subtle case where the cut would be wrong.

This assumes the root owns no kind-table entry. It also assumes every paragraph line belongs to the container's subtree. Both need a check. Because the stream structs are no longer reset when a container opens, the take functions must leave them clean. `take_streamed` clears `list` unconditionally and returns early when nothing went out early. The small-quote path clears `quote`. Tests should cover a huge list and a huge quote that stream, many consecutive small top-level lists and quotes, and a block whose top-level container is not node 1. In each case the output should match the unstreamed result.